The sync command's manifest only accepts logos in the formats the session loads without help. Pictures that need the image decoder, such as PNG or SVG, are refused, and an SVG has no way to state its printed size. The logo file is also read again later, so what gets sent may not match what was checked if the file changes in between. Identical registrations can never be told apart by their pixels. Ctrl+C during a long load does nothing. Manifests should accept decoded pictures, with an optional printed size for vector files. Each picture should be fixed at load time, and loading should be stoppable.

Today each SyncLogo holds only its line, its resolved file path and the CFontPT item. CSyncManifest::Load reads each file through a CLogoSession just to check it and size it. The picture itself is not kept, so anything sent later has to come from the file again. The loader has no decoder, so non-BMP, non-.pld files are refused. It also has no stop hook, so a slow decode, of an SVG say, can't be interrupted. I want SyncLogo to carry the CurrentImage that was read, transfer image only, plus its PatternHash. The hash lets PlanSync compare it against what a ledger says was last sent to that ID, and report a "pixels" difference when the fields match but the picture doesn't.

The decoder should be injected rather than built here. SetDecoder takes a non-owned IImageDecoder, and without one the behaviour matches the desktop program without its decoder: such files are refused. The CLI can then pass a CDecoderModule that probably loads lazily. Stopping goes through a std::function given to SetStopRequest. It is checked before each file, where it yields the error "stopped", and it is passed into the decode request so the decoder can end between row blocks. SVG sizing comes from optional width_mm and height_mm keys. These must be numbers above 0 and no more than kMaxPrintedMm, which is 1000, and the model's dots per mm sets the raster scale. I keep keepSourcePixels off, since only the transfer image is sent and memory matters with many logos.

Tests should cover these cases:
- a PNG manifest with and without a decoder (refused without one);
- width_mm at 0, at a negative value, above 1000, and as a non-number;
- a stop request that fires before the first file and gives "stopped";
- editing the file after Load, which must leave the stored image and hash unchanged;
- a matching registration with a different ledger hash, which must plan a Replace with a pixels difference;
- a name containing a control character, which must be refused.